The picture survey tool records only the wall-clock milliseconds each load takes. For pictures decoded in the separate picture helper process, that figure does not show how much processor time the helper spent or how much memory it held. Those are the numbers we need to judge whether a metafile drawn at a large --fit size is costly, and whether the helper's memory limits are set sensibly. Each row should also report the helper's processor time and peak memory for that picture. These columns stay empty when the program decodes the picture itself or when the helper had to be ended.

Right now the survey writes one CSV row per file with these columns: file, result, size_px, ms, notices, mad, ssim, ink_ours, ink_ref, plus the compare columns when asked. The only cost figure is `ms` from a QElapsedTimer around the load. That figure mixes our own waiting, the IPC to the helper and the helper's actual work, and it says nothing about memory. To measure the helper I need its pid before and after each load. I expect to get it from the picture decoder module through something like `pictureHelperProcess()`. I also need `decodedInHelper()` to tell whether a given file goes to the helper at all. Those functions and their header may need adding or exposing in images/picture_decoder, and I still have to check what they return when no helper is running. I'll treat a non-positive pid as "none".

For processor time I read /proc/<pid>/stat rather than going through getrusage. RUSAGE_CHILDREN only counts children that have already been reaped, and the helper lives on across files. The comm field can contain spaces and parentheses, so I split after the last ')'. After that split, utime and stime sit at indices 11 and 12. I convert clock ticks to milliseconds with sysconf(_SC_CLK_TCK), which is why unistd.h is needed. If the file can't be opened, or there are too few fields, I return -1.

For memory I read VmHWM from /proc/<pid>/status and turn kilobytes into megabytes. VmHWM is the peak over the whole life of the process, so it would always report the largest picture so far. Writing "5" to /proc/<pid>/clear_refs resets the peak resident set, so I do that before each load. That makes the value per picture, as long as the helper is the same process. This tool is Linux-only in practice because of /proc, but a failed open just leaves the fields empty, so it degrades quietly.

The tricky edge case is the helper changing during a load. If the helper was ended, because of a timeout or a memory limit, or a new one was started for this picture, the pid after the load differs from the one before. When the helper is a new one, I subtract nothing from its cpu, because all of its time belongs to this picture, start-up included, and I note that in a comment. When the helper was ended and none replaced it, the pid is gone and the /proc reads fail, so the column stays empty, which matches what the header comment promises. A newly started helper never had its peak reset, but its whole lifetime peak is still just this picture, so that's fine. Files decoded in-process skip all of this and leave both fields empty.

Other changes: the header line gains helper_cpu_ms and helper_peak_mb after ms. The row writer emits the two strings in the same place. The top-of-file description gets a sentence for the new columns. The --compare reader parses earlier tables, and I need to check whether it finds its columns by name or by position. If it uses positions, old tables without these columns would be misread, and that needs fixing too.

A test should pin down several things. The header order must be right. An in-process format must give empty helper fields. A metafile decoded in the helper must give non-negative numbers. The peak must be reset between files: run a small file after a large one and expect a smaller peak. A killed helper must leave empty fields rather than a negative or stale value.